The console signs on once at start-up, and if the connection drops it just sits there signed off, so a long-running script has to notice and restart it. I want an option that keeps the account present: after a lost connection it signs on again with growing waits and rejoins rooms. If the server refuses the account itself, it should give up with a distinct exit status. Separately, a slow or stalled reader of stdout must not block the console forever. Command results must never be lost. Event lines may be dropped past a configurable limit, and that loss must be announced.

Today Run builds a LineWriter on stdout and a LineReader on stdin, calls session.Control().Login once when a screen name is given, wipes the password right after, and returns 0 when the loop ends. Nothing signs on again after the connection is lost. The writer is tied only to StopRequested, so a reader that stops draining stdout can hold the whole process. The password is also wiped inside the login branch, so it is gone before any later sign-on could use it.

For reconnecting I'll hand the session a SignOn carrying name, password, host, port and auth server, plus a kez::Backoff, through KeepPresent. Its refusal callback sets status to a new kRefusedStatus of 3 and stops the loop, and Run returns that status. That means the password has to outlive the first login. The option parser requires --reconnect to come with --screen-name, and the wipe moves out of the branch. It still happens right after setup whenever a password exists, so I need to check whether the session keeps its own copy. For output, an OutputQueue bounded by options.outputLimit replaces the writer, and its full callback pauses the reader. Results then wait rather than drop, while older events can be discarded. Because the reader is built after the queue, the callback reaches it through a pointer that is null until the reader exists. After Run's loop ends, Drain gets one second so the closing error line can still reach a slow reader without a stalled pipe holding up the exit.

Tests should pin these down: a refused sign-on exits with 3 rather than 0; without --reconnect the single login is unchanged; a stalled stdout pauses input when results alone fill the queue and emits a dropped notice for lost events; and shutdown returns within about the drain deadline.